When the data file cannot take the passwords' column at start for a reason other than another program holding it (a read-only folder or disk, a full disk, a file-size limit), the program can only retry or give up. The user should be able to go on without passwords, still reading and printing. A password given later should be tried again and, if still refused, reported with its cause, without losing what was typed.

Today `Inicia::AsegurarColumnaClave` loops on `AgregaCampo` and offers only Retry or Cancel, whatever the cause. Cancel closes the file and goes to the backup window, so a read-only copy cannot even be read. I am making the start return three outcomes: present, absent, or abandoned. Hashing old passwords runs only when the column is present. This header then needs shared helpers. `HayColumna` lets reads and the taxpayer save skip the password when there is no column. `AsegurarColumna` retries the column add outside any save and reports the cause, plus whether the file was busy. `TextoSinColumna` builds the same message the start shows.

I keep the check for a locked file, because a busy file should still be retried, not treated as a dead end. After a failed add, I refresh the schema and check again, since another copy of the program may have added the column meanwhile. In `Frm_Id_Contrib`, a non-empty password first ensures the column and shows the cause if that fails, leaving the dialog as typed. Clearing a password without a column must not call `GrabarClave`. Tests should cover a read-only file starting and saving a taxpayer with an empty password, a non-empty password being refused with the cause, and the column appearing once the file is writable.